Formatting has drifted from the project's style rules. For example, the trailing comments on the declarations of kept, anchor and offsets in DropPointsWithinTolerance sit one space off from the column the formatter wants. Bring the code back in line with the formatter so that running it produces no changes and diffs stay free of whitespace noise.

In DropPointsWithinTolerance the three size_t locals kept, anchor and offsets carry trailing comments that the formatter aligns to a shared column. As the code stands they sit one space short of where the formatter puts them. Nothing about behaviour is involved. The declarations, the early return when n < 4, and the loop from j = 2 over the run buffer all stay exactly as they are. I'm only moving whitespace so the comments line up at the formatter's column, and I'm not editing the comment text.

The same reformat touches other files. It rewraps MergeRowUnder's signature, ParallelFor's comment and declaration, and a long _mm_storeu_si128 call. It also reorders the memory include after functional and expands a one-line hash operator. All of these are whitespace or include-order changes. No test pins down behaviour here. The check that matters is that the build still compiles and that running the formatter a second time leaves nothing to change.